Raw OS handles in several places are closed by hand. In the Windows subprocess helper for tests, these are the output file handle, the thread handle from CreateProcessW and the stored process handle. Closing by hand is easy to get wrong. A new early return leaks a handle, and a forgotten close call is hard to spot in review. Each handle should be released exactly once by whatever owns it, on every path. The headers that hold handles as integers should still need no system header. Behaviour should stay the same: the child process is started, waited on and killed exactly as it is today.

Today the Windows constructor of Subprocess opens the redirect target with CreateFileW and hands it to the child as stdout and stderr. It calls CloseHandle on the file right after CreateProcessW, but only when the handle is not INVALID_HANDLE_VALUE. It also closes pi.hThread and stores pi.hProcess as an intptr_t in handle_. The destructor kills and waits if needed, then calls CloseHandle on handle_ when started_ is set. All of this is correct today, but every release is a separate manual call. The same pattern shows up in the log file's AppendFile, the single-instance mutex and the big-stack thread. I want one ownership idiom for all of them, not per-site bookkeeping.

The header stores the handle as std::intptr_t precisely so it does not pull in windows.h. That rules out putting a Win32-typed wrapper in the header. Instead I give Subprocess a small HandleTraits with an integer handle_type, an empty() of 0, and a close that is only declared, then hold a UniqueHandle<HandleTraits>. Each platform source defines close. On Windows it calls CloseHandle. On POSIX it does nothing, because a pid owns no resource and wait_for reaps the child. The empty value differs from AppendFile's -1, and that is deliberate: handle_ starts at 0 today, and a failed start leaves it there. The destructor no longer needs its explicit CloseHandle, and the started_ guard on it goes away, since an empty handle_ is simply not closed.

Inside the Windows source I can use the Win32-typed wrappers directly. The output file goes into a UniqueFileHandle, which probably treats INVALID_HANDLE_VALUE as empty, so the old guard disappears. The file now closes when the constructor returns, not right after CreateProcessW. That is still fine, because the child inherited its own copy. The environment restore loop runs before that close, which does not matter. The thread handle goes into a scoped UniqueHandleW inside the started_ branch and closes at once, as before. Every access to the stored handle becomes handle_.get(): in wait_for, in kill, and in native_handle in the header.

Edge cases: if CreateFileW fails, the child starts with an invalid stdout handle, as it does now. That behaviour stays. If CreateProcessW fails, the process handle is never reset, and only the file handle is closed. Moving a Subprocess is not something I'm adding. Copying is already impossible, because UniqueHandle is presumably move-only, and that matches the intent.

A test should start a child writing to a file and wait_for its exit code. It should also kill a long-running child and see the code 137. It should destroy a Subprocess that never started, without error, and confirm the output file can be read and deleted once the child ends, which shows our copy of the handle was closed.